Packing a bundle compresses every file one after another on the calling thread, so on a machine with many processors a large pack takes far longer than it needs to. The writer should use the processors the process is allowed to run on to compress files at the same time. The pack it writes must stay byte-for-byte the same whatever the thread count. Cancelling must still stop the job, and no file may be left open when it returns. Tests and benchmarks need a way to fix the thread count within one process so they can compare single- and multi-threaded output.

Today the writer runs wholly on the calling thread. startPack_packAllFiles walks each scanned list, and for each file a single Deflater in the startpack source is reset and reused. It reads the file in kPieceSize pieces and appends raw deflate output to the MMapBuf through a small append helper. Then startPack_packConfigureFile stores the index after the data. The only state shared across threads is the pair of cancel flags. The header comment says so, and that comment will stop being true.

Compression is the costly part, and each file's stream does not depend on any other file's. So the files can be deflated on worker threads and their outputs placed in scan order. Offsets, CRCs and record order would then come out exactly as the serial path gives them. I want the product identical for any thread count. That rules out anything that lets completion order reach the buffer or the index.

I'll add a single entry point, startPack_packFilesAndIndex, that startPack calls. With one thread it runs the existing startPack_packAllFiles then startPack_packConfigureFile unchanged. With more it hands the lists to a ParallelPacker, which writes the data and the index itself. Keeping the serial path intact gives the tests a reference to compare against. The count comes from a process-wide atomic set by setPackThreadCount. Zero, the initial value, means the processor count from sched_getaffinity rather than the machine's total, since a process pinned to two cores gains nothing from sixteen workers. If the call fails I fall back to 1, and packThreadCount never reports less than 1.

The Deflater and append move out of the startpack source into a shared FileDeflater so that workers and the serial path use one compressor. Its result becomes a DeflatedStream carrying length, content CRC and stored CRC. The pack then needs a way to take a compressed index from such a stream. setStoredIndex sets all six xml fields at once: compressed flag, offset, length, stored length and both CRCs. That replaces scattered setter calls in each caller. The index itself should be printed straight into the compressor rather than built as a whole string first; the current path probably does build it whole. PackIndexWriter holds canCarry, which is the sub-path check now inlined in startPack_outXMLConfigureFile, and printDocument. The temp-file export then uses those too, writing through a tinyxml2::XMLPrinter. It still fails on a stream error or a raised cancel, so both outputs share one definition of the document.

Edge cases to handle: a cancel raised while workers run must make every worker stop and the job return false without touching the destination. Workers must close each file's descriptor on every path, including early failure. Because pack writing is one job per process, the thread setting can stay a single process-wide atomic value. Files of zero length, and files whose length is a multiple of the piece size, must produce the same streams in either mode. Reusing the same deflater code keeps that true.

For tests, a scoped helper sets the count and restores 0 afterwards. Packing the same tree with one thread and with kManyThreads, which is more than the machine may have, should yield identical bytes, and oversubscription brings out ordering faults sooner. After any pack, cancelled or not, /proc/self/fd should show no descriptor below the source folder. The streamed index must equal tinyxml2's own print of the equivalent tree, including awkward names such as "sub/é & <b>.txt".